BackgroundWriter has two near-identical copies of the same job-processing loop. One is the worker thread's run, the other is waitUntilIdle, which lets a caller help drain the queue. They differ only in when they stop. Any fix to one can silently miss the other. The two should share one loop, with no change in behaviour.

Today run() and waitUntilIdle() each lock m_mutex and spin through the same steps. They try takeJob(). If a job comes back, they drop the lock, call perform(), and relock. Otherwise they either return or wait on m_wake. The only difference is the exit test. The worker stops when m_stop is set and m_jobs is empty. The waiting caller stops when m_jobs is empty and m_inFlight is empty, meaning nothing is queued and nothing is still being written.

I'll pull the loop into a private work() member. It takes the already-held unique_lock and a done predicate, and the two callers supply their own conditions as lambdas. Passing the lock in keeps each caller responsible for acquiring it. The predicate is only evaluated under m_mutex, after takeJob() has found nothing, so its checks stay consistent with the state it reads.

The header needs the declaration, and probably <functional> unless something already pulls it in. Order matters: a job is always preferred over the exit check in both paths, as before. A test should pin down that waitUntilIdle() returns only once jobs queued or in flight on the worker have finished, and that stopping still drains the queue first.